The program sets several GTK, WebKit and JavaScriptCore switches in its environment at startup, then removes them again before it launches other programs. That has two problems. Changing the environment while other threads may be reading it is not reliable. Worse, a web process that WebKit starts later, for example after the first one crashes, no longer gets the switches. The switches should stay in force for this process and for every WebKit process for the whole run. Converters and opener handlers that the program starts should still get the user's original environment, including any values the user set.

Today `GtkApp::run` builds a `StartupEnvironment` and calls `set`, `replace` and `prepend` on it for the graphics and interpreter switches, the voices folder on LD_LIBRARY_PATH and the display-only EGL vendor file. `restore` later rolls every change back, last first, and the destructor calls it too. The class's own comment admits it is not for use while other threads may read the environment, yet it runs inside `run`, after GTK-side setup has begun. Rolling back is also the wrong model for WebKit. Its web and network processes copy the environment at the moment they are spawned, so one spawned after a crash sees the environment as it was restored, not the switches.

I want to invert this. The process environment gets the switches once and keeps them, and the programs this one starts get a corrected environment instead. A plain description struct, `StartupSwitch`, holds a name, a value and a `replace` flag, and `startup_switches(automation)` returns the list. `set_startup_switches` applies the list from `main()` before anything can start a thread. It hands each change, with the value it had before, to `keep_from_children` in platform/process.hpp, which builds the children's environment from that record. The record is written once and only read afterwards. The one thread already running, JavaScriptCore's scavenger, reads no environment. So nothing ever reads the environment while it changes. Keeping the old class and just moving it earlier would still leave `restore` mutating the environment later.

The details to get right: a switch the user already set, even to an empty value, stands unless `replace` is set. GDK_BACKEND is forced to x11 because the frameless window, the tray and the key grab need X. Under automation only that switch applies, so WebDriver screenshots keep working. `prepend` does not fit this set-or-keep model, so the voices path leaves this path, and the display-only EGL vendor switch, which `set` applied, leaves it too. `display_only_egl_vendor` goes from the header, and its definition and any other callers need checking. `run` loses its environment block and its `<unistd.h>` include, and `main` includes the header and makes the call.

Tests should pin down several cases. `startup_switches(true)` yields only GDK_BACKEND with `replace` set. The normal list also has GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and JSC_useJIT. A user's value survives unless `replace` is set. Each recorded change carries the right `before`, absent when the variable was unset. A child's environment gets the originals back, and a variable that was unset before is left out of it entirely.